On the OpenAL sound backend, a request to play a stream never produces audio: it ends immediately in the stopped state. Games need streamed music and long sounds, so a stream request should open the named ".snd" file, decode it, and play at the requested stream and category volume.

Right now StreamMessageHandle treats a stream-play message as a dead end. It sets the handle's state to 0 and returns, because no decoder is wired in. The common side has to build the message as well: StreamPlay and StreamRequest will fill in the name, file manager, loop, category, volume, position and velocity. So the sound-thread side is not the only missing piece. I'll put that in a helper, StreamPlayHelper, rather than grow the dispatcher. It builds name + ".snd" and rejects any name that doesn't fit SOUND_NAME_SIZE. It checks that the file exists and opens it. Then it reads the first 4 bytes as the encoding and rewinds. Only CELT is supported, so any other encoding is warned about, the file is closed, and the handle is marked stopped.

Every failure path has to leave the handle at state 0. If Init fails, Deinit closes the file and stops the handle. On success the state goes to 2 and the stream joins activeStreams.

For gain, I'll add StreamGainUpdate so the stream volume and the applied category volume are multiplied the same way everywhere. It does nothing while the stream has no source. The header needs both declarations.

Tests should pin down the following. A missing file, an over-long name and an unknown encoding each end stopped. A valid CELT file reaches state 2. The gain equals category volume times stream volume.